Replacing a user's file atomically currently works only when the whole text is already in one string. Code that writes output piece by piece through a stdio stream cannot get the same protection without buffering everything first. It should be able to stream into a replacement that takes over the target only once every write has succeeded and reached the disk. Otherwise the old file must stay as it was, with links and permissions kept.

Today sp_WriteFileAtomic takes the complete content, resolves the target, and creates a temporary with mkstemp beside it. Because mkstemp creates the file with mode 0600, it then has to fchmod: to the existing mode, or for a new file to 0666 less a umask that currentUmask reads out of /proc/self/status. After that it writes in a loop, fsyncs, closes and renames. Nothing there can be used by a caller that produces text incrementally through a FILE*. I want an object that owns the temporary, exposes the stream, and renames only on commit. If it is destroyed without a commit, it discards the temporary.

I create the temporary myself with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask. That lets me drop currentUmask. For an existing target I fchmod to its bits. The name is the target plus the pid and a serial, retried on EEXIST for up to 100 attempts. For a symlink, lstat detects it and realpath finds the real file; a dangling link makes realpath fail and leaves file() null. commit must check fflush, ferror, fsync and the fclose result before renaming, and discard on any failure. sp_WriteFileAtomic then needs rewriting on top of the new class while still filling `why`. Tests should pin down several things: a failed write leaves the target intact and no temporary behind, a link survives, an existing file's mode is kept, and a new file gets 0666 less the umask.